Identifier texts that use a bracket to mark where a section of the value starts are misread when the bracket comes "late", after bytes have already been written up to or past that point. For example, "01[02" as a UUID, or a UMID text with a byte before "[bb]". Such texts should fill bytes in order, with no gap, no overlap and no lost bytes, so users get a predictable value.

The text-to-bytes conversion for UUIDTraits and UMIDTraits treats an opening bracket as a marker that moves the write position forward. The existing case "060a2b34010101010101 0f201300 0000 [aa]" puts aa at byte 24 after sixteen bytes of prefix. I suspect the code assumes the bracket only ever appears before the point it jumps to. When more bytes than that precede it, the jump probably goes backwards and overwrites data, or does something else wrong. A bracket right after a single byte in a UUID is a similar case, since it is unclear what target position applies there.

I plan to treat the bracket as a minimum position rather than an absolute one. If the write position is already at or past the point the bracket implies, writing continues in order. Otherwise it skips forward as it does now. This keeps the existing cases working and needs no rejection path for odd input. The tests should pin down that "01[02" gives 01 02 followed by zeros. They should also check that in the UMID text "aa [bb]", aa and bb land at bytes 16 and 17 in order, with zeros after.